Two copies of the JSON-to-channel-value conversion exist today. One is in the firebase client's json_value source, which decodes ID-token claims. The other is in the matchmaking data code. They have already drifted apart in small ways, such as one reserving list capacity and the other not, and fixes like the out-of-range unsigned handling have to be made twice. The firebase client should share the single conversion, and the behaviour for integers beyond the signed 64-bit range must stay the same.

Right now fbclient::valueFromJson walks a nlohmann::json value and builds a ve::Value. Booleans, signed integers, floats and strings map directly. Arrays become ValueList and objects become ValueMap. Nulls and anything else fall through to an empty Value. Unsigned numbers up to the int64 maximum become integers, and anything larger becomes a double rather than wrapping to a negative. claimsOfIdToken is the only caller here and takes asMap() of the result. The matchmaking code has its own valueFromJson with the same cases, so the same logic lives in two places.

I'm moving the matchmaking version into the ve namespace as a channels-level json_value, next to jsonFromValue. I'll carry over the comment about signed-range overflow. Then the firebase file drops its local definition and calls ve::valueFromJson. Its limits include also goes, since nothing here uses it anymore. The other option is to have matchmaking depend on the firebase client's copy. That would point the dependency the wrong way, because the conversion belongs to the channel value layer and not to either client. The shared version's jsonFromValue still throws on bytes and timestamps. Its message should now be generic rather than speaking of callable data.

The callable-body code, claimsOrFromToken and both test suites have to switch to the new header and the ve:: names. The firebase json_value header probably still declares the old function, and that declaration needs a look. The existing test for integers beyond the signed range should keep passing against ve::valueFromJson. That test pins the threshold at the int64 maximum. The round-trip test pins that 18446744073709551615 comes back as a double.